Every fuzz target that needs a GL context repeats the same hidden-window setup in its initializer: pinning the Mesa GLX and software-rasterizer driver libraries so the leak checker can attribute their allocations, then opening a hidden GL 3.2 window at 900x600 and exiting if none can be made. The copies can drift apart and clutter each target. The targets should share one setup, with behaviour unchanged.

Right now LLVMFuzzerInitialize in the set-file target, and likewise in the Draw page data target, dlopens libGLX_mesa.so.0 and the swrast_dri.so path with RTLD_NOW | RTLD_NODELETE so the driver stays loaded for the lsan suppressions. It then fills an ofGLWindowSettings (GL 3.2, 900x600, not visible), calls ofCreateWindow, and on failure prints "<target>: no window (is DISPLAY set?)" and exits with status 1. Only the target name changes between the copies, so I'll move all of it into a shared helper, openFuzzWindow, declared in FuzzWindow.h. It takes the target name for the message. The dlopen calls and their comment move with it, so the includes for dlfcn.h go away here.

The set-file target still includes cstdio and unistd.h. I should check whether it still needs them before trimming further, and I can leave them alone for now. The helper has to do the loads before creating the window and keep the exact exit behaviour, or the README's steps and the leak suppressions could break. Any other GL-using targets should switch over as well. A useful check is that each target, run without DISPLAY, prints its own name in the error and exits 1, and that lsan runs still apply the suppressions.